The write command's dry run should print exactly the frames a real write sends to the probe, in the same order. Today the printed list and the sent frames are produced separately, so they can drift apart. Users rely on the dry run to preview what the probe will receive.

Right now print_frames walks frames_to_send and prints each frame as the key, a tab and the space-separated uppercase hex that a local hex_bytes helper produces. The real send in send_parameter_image does not use that list at all. It loops over HeaderEntryCount, reads prepared.image directly, skips empty entries and builds each frame from prepared.header.key. Nothing ties the two paths together, so any selection or adjustment that frames_to_send makes might not be reflected on the wire. Period limits are probably one such case.

I'll move the line formatting next to parameter_frame, as frame_line, so the dry run and a frame-logging simulator can share one format. The send loop will iterate the frames_to_send vector. It keeps the per-entry progress loop and advances the iterator only when frame->entry matches i - 1, so entries that have no frame still tick the progress bar. With hex_bytes gone, this file no longer needs <cstdio>. The test will run several files through both the dry run and a real write to a simulator that logs every frame. Those files include a period above 240, an empty comment and a comment containing a newline. The logged frames must equal the dry-run output byte for byte, and the 240-cap notice must appear in both runs or in neither.